Analysing a large circuit evaluates each pass's topological functions one after another on a single thread, so big networks take a long time even on machines with many cores. The analysis should be able to use several jobs, spreading evaluation across them, while producing exactly the same output bytes and error reports as a single job.

Today AnalysisContext carries only single-threaded settings: plainPath, the watch on enumeration, the allocator and the output. Evaluation runs through evaluateOnce, which calls evaluateFormula per function in turn. Errors go through reportAnalysisError, which formats the message, writes it, and mirrors it to diagnostics. It asks the allocator, via takeBoundRefusal, whether a request was refused for the memory bound. That question only makes sense on the thread that just failed: if a worker thread hit the refusal, by the time the main thread reports it the allocator's state is no longer the one tied to that failure.

So I add to the context a job count (default 1, which keeps current behaviour), a threshold, splitAbove, above which a function's common trees are cut into shared subtrees (small ones cost more to cut than they save), and a HeldFunctions store for results computed ahead, which evaluateOnce can take instead of evaluating. I also declare reportEarlierAnalysisError, where the caller passes boundRefused explicitly. Its text is written and mirrored the same way as reportAnalysisError's. Tests should check that output with several jobs matches one job byte for byte, and that a memory-bound failure on a worker thread is reported with the right refusal flag.